The parallel task's slots are being regrouped by purpose, and this file still holds the condense slot, CondenseRealTable. It does not fit here: the file is meant to cover slots that add filters and overwrite or fill rows. Condensing should live with related code elsewhere, and its behaviour for callers must stay exactly the same.

Right now CondenseRealTable runs under the "RQ7CondenseRealTable" entry. It finds the table, passing MissEntry::kTrailingBlank, and asks DBTASK()->TableCanEdit for the number of referrers. A negative answer is thrown as a CQ7Exception, and a positive one goes to RefuseNotEditable. Zero is taken to mean a real table, so the code casts to TRealTable, calls CheckMergeFilterTVL(true), and passes CondenseTable's result through CheckInner with an empty message. None of this uses the filter or row helpers in this file, which is why the slot belongs elsewhere. I will take it out here and change the header comment so it stops naming condensing.

The same regrouping is happening in the declarations. Derived tables are getting their own file, and so are text export and catalogs. The file-based AddRealFilter2 overload is moving in beside the catalog import. Condensing still needs its new home chosen and the build updated to include it, so that the override still links. I will move the body unchanged, because the exact order of checks and the log name are part of its behaviour. A test should pin three cases: an editable real table condenses and returns CondenseTable's result, a table with referrers is refused as not editable, and a negative TableCanEdit code comes back as that code.